Each card and moderation request repeats the same plumbing. It has one-line domain() and path() overrides that look up the same ApiManager entry, and it builds its own query or post fields before calling get() or post(). Card parsers write string keys like "msgId", "name" and "type" by hand. That lets them drift from what the message model expects. I want the request classes to state only their endpoint and method. The card maps should be built in one place, using the model's own keys. Headers should be included with their folder prefix so the layout is explicit.

Right now VODRoomRequest derives from HttpRequest and overrides domain() and path(). Both just return ApiManager::getInstance()->getApiDomain(ApiVodRoom) or getApiPath(ApiVodRoom). The same two overrides appear in BaseInfoRequest, UserSigRequest, ShutTimeRequest, ModerationLogRequest and MemberMessagesRequest. Each one differs only in the API id. So I am moving to an ApiRequest base that takes the API id and the HTTP method in its constructor. It resolves domain and path itself. For VODRoomRequest that means ApiRequest(ApiVodRoom, Method::Get, parent), and both overrides go away. RoomInfoRequest still needs its own path(), because it appends the percent-encoded room id. It should call ApiRequest::path() rather than go back to ApiManager directly.

The card maps are the other duplication. parseCard in VODRoomRequest inserts "name", "cover" and "title", plus "type" set to MessagePart::VideoCard. RoomInfoRequest does the same for LiveRoomCard, with roomId and avatar added. I would rather have MessagePart own those shapes through videoCard(...) and liveRoomCard(...) factories. The request classes then just pass the parsed values. handleResponse2 should insert the message id under MessagePart::Key::msgId instead of a literal. The "vid" key is specific to this request, so it can stay a literal here. The values themselves must not change. Covers still go through PictureSourcePolicy::shownAddress, and the title still comes from "video_title". An unparseable body still returns an empty map and emits noCard.

The senders that built fields with addQuery or addPostData and then called get() or post() collapse into a single send({...}) call. The method comes from the constructor. The old comments saying the reused object "replaces" the last value are being dropped. I still need to confirm that send() really replaces the earlier parameters rather than adding to them. Includes move to the http/ and models/ prefixes. A test should check that the maps produced for both card types have the same keys and values as before. It should also check the resolved URL for each request, including the encoded room id.